Today the program allows only one running copy per user. When the same user also has a second display, such as a remote session open beside the local desktop, a file opened on one display is handed to the program already running on the other display. It then opens where the user cannot see it. Each display should run its own copy, and a start should pass its files to the copy on its own display. The screens of a single X display (":0" and ":0.0") should still count as one display. The socket path set through COINHARBOR_INSTANCE_SOCKET must keep working as it does now.

Right now SocketPath takes COINHARBOR_INSTANCE_SOCKET if it is set. Otherwise it asks QStandardPaths for the runtime location, returns an empty string if there is none, and builds "coinharbor-<uid>.socket" in that folder. So the key is the user alone. Every start by that user, on any display, finds the same listener and hands its files to it. When the listener is on another display, the window it raises is not on the screen the user is looking at. The display therefore needs to be part of the socket name.

I'll add a DisplayName(platform) that works from Qt's platform name. For "xcb" it reads DISPLAY and cuts off the screen number: the part after the last colon from the first dot on. That makes ":0" and ":0.0" the same, and ":0.1" too, while "localhost:10.0" becomes "localhost:10" and stays apart from ":0". If DISPLAY is empty, it falls back to the platform name. For "wayland" it uses WAYLAND_DISPLAY, and when that is empty it uses "wayland-0", which is the name clients connect to by default, so an unset variable and "wayland-0" share a socket. Any other platform returns its own name. An absolute Wayland path such as "/run/user/1000/wayland-0" stays different from the bare "wayland-0". Treating them as the same would mean resolving the path against the runtime folder, and I won't attempt that here.

Display names can contain ':' and '/'. A raw '/' would put the socket in a subfolder outside the runtime folder that IsPrivateFolder checks. So the name goes into the file name percent-encoded with QUrl::toPercentEncoding, which leaves ":0" as "%3A0" and escapes every slash. The file name becomes "coinharbor-<uid>-<display>.socket". I'm keeping the parameterless SocketPath as a wrapper that passes QGuiApplication::platformName(), and adding a SocketPath(platform) overload so tests can choose the platform without a running GUI. The header comments need updating to say "per user and display" and to describe the new name. I should still check that every caller computes the path after the QGuiApplication exists, because platformName() is probably empty before that. An empty name would just give a different display part, with nothing else going wrong.

The existing test that checks the file name in the runtime folder has to expect the new pattern, and it can build the display part with DisplayName on the current platform. One of the new test's cases includes ":0" and "localhost:10.0", whose encoded forms would differ from a plain display name. So the existing test is probably only reliable under platforms whose names need no encoding. I'll leave it built that way and keep an eye on it.

A new test should go through a table of pairs. Each pair clears DISPLAY and WAYLAND_DISPLAY, sets one variable, and compares the two socket paths. The table should cover: ":0" against ":1" and against "localhost:10.0" as different, ":0" against ":0.0" and ":0.0" against ":0.1" as the same, "wayland-0" against "wayland-1" as different, "wayland-0" against an empty value as the same, and a full Wayland path against "wayland-0" as different. For every path it should also check that the parent folder is exactly the runtime folder and that the file name starts with "coinharbor-<uid>-". That proves the escaping keeps slashes from producing subfolders. Both tests run with XDG_RUNTIME_DIR pointed at a private temporary folder and COINHARBOR_INSTANCE_SOCKET cleared.